The app cannot pass cookies to the download engine, so videos that need a signed-in session fail. Users want to pick a browser (optionally a profile) or a Netscape cookies file, and have that choice kept across restarts. A declined engine update should also be remembered so the same engine isn't named again.

This file holds the kKeys table that maps each general setting to a TSettings member, and that table is what reads and writes settings to storage. TSettings is gaining CookiesFromBrowser, CookiesBrowserProfile, CookiesFile and DeclinedEngineUpdate. The engine config now builds --cookies-from-browser or --cookies from them. Without entries in kKeys, these values would be lost on restart. So each one needs a row under kGeneral, named after its member, next to Proxy, UseYoutubeDl2 and SkinIndex. The existing pattern already covers this, so a separate ad-hoc save path makes no sense.

All four are QStrings with an empty default, so an old file without these keys should load as "no cookies" and "no declined update". I still need to check that the read and write code handles QString members the way it does for Proxy. A test should check that each new value survives a save-and-load round trip, and that a missing key leaves the field empty.